Deleting an item from the tree map sends it to the trash using only its path. A path check runs first, but the item is still named by path when it is moved. If the scanned folder was swapped or relinked in the meantime, the trash could take the wrong thing. The trash should move an item only while the disk still matches what the scan recorded.

Today the view host's moveToTrash takes only a TMFileURL. The controller installs a separate path check (reasonPathChanged, through setTrashPathCheck) that the view asks before trashing. That check and the move are two separate steps by path, so anything that changes between them goes unnoticed. A link swapped in for the scanned folder is the case the controller test already exercises.

I'll have the host receive a request that carries what the scan knew: the scanned root, the identity the scan opened there (device and inode), the item, and whether the item was a folder. The trash can then confirm all of that itself at the moment it acts, instead of relying on an earlier check. The view keeps the root identity, which the controller sets from the scan task when a scan commits, and builds the request from it.

The benchmark host and the fake host need the new signature. The fake should record an item as trashed only when the move succeeds, and should accept a real trash to delegate to. The controller test should show that the real trash moves the photos folder itself, not the link to it, with its contents intact under the test's home trash.